When the session ends (logout or shutdown) or the program gets a terminal interrupt or hangup, the app is killed the default way. It never saves the size and state the user left each window in, so the next start forgets them. It should keep each window's state and then exit at once, without asking any page whether it may close.

Today the backend has only one way to quit: every window closes with its page's consent, and the loop ends after the last one. Nothing is set up for SIGTERM, SIGINT or SIGHUP, so the default action kills the process. Each window's size and state are only written if the normal close path runs, so they are lost. Asking pages is wrong here anyway. A session ending cannot wait for a page's beforeunload dialog. I register all three signals with g_unix_signal_add from the run path, after ready_ is set. That runs the handler on the main loop and not in signal context, so calling GTK is allowed. The handler calls a new end_now, which calls save_state on every window in windows_ and then g_application_quit.

For this, save_state on the window class has to become public. I am not reusing request_close, because it would wait on pages. A second signal during the shutdown just repeats the save and quit, which is harmless. Returning G_SOURCE_CONTINUE keeps the handler in place. A test should send SIGTERM to a running instance and check two things: the window's saved size persists, and the process exits without any close prompt.